The card index's two flags, "unsaved changes" and "a card is taken out", are now two integer globals in the exam state. Every card window shares them, so tests and code poke them by hand. Even a second card window standing for another workstation writes into the same flags. The state of a card index should belong to the index, read and changed through it. Then each window can own an index of its own, and tests can say "dirty" or "taken out" without setting numbers that may not match the records.

Today the card window tests read and write `state::CardIndexDirty` and `state::CardTakenOut` directly, as ints compared with 0 and 1. To simulate "as after a save" a test simply writes `state::CardIndexDirty = 0`. To set up the exit check, the shell tests assign `taken` and `dirty` straight into the globals, and `fillState` sets both to 1 with no card actually taken out. The sharing test opens a second `TfmCard` as another workstation. It has to zero the global dirty flag before that window opens a file, because both windows write the same pair of ints.

The cause is that the flags live apart from the card index they describe. Nothing ties "taken out" to an actual entry, and nothing ties "dirty" to the model. I want the index object to hold both. The tests should then ask `cards::cardIndex()` whether it `isDirty()` or `hasCardTakenOut()`. They should bring it into a state through real operations: `setStartValues()` for a freshly saved index, `noteUnsaved()` for a change, and `takeOut(newCard())` or `model()->append` followed by `takeOut(0)` for a taken-out card. The other obvious route is to keep the globals and just wrap them in accessors. That would still leave one shared pair of flags, and the second-workstation test would stay wrong in spirit. So `TfmCard` takes an index in its constructor and exposes `index()`. The second workstation gets its own `new cards::CardIndex`.

Edge cases follow from the new form. A take-out now needs an existing entry, so the exit-check test has to append an empty record before it can take out row 0. `deleteAndClear` no longer zeroes the dirty flag before deleting. It relies on the index starting clean after `cardWithThree()`, which needs checking in that helper; probably the fixture ends on a load or a reset to start values. Clear must still leave both flags set, as the test's comment says, so the clear action must not reset the index. A card left in the fields after its entry is gone must still count as taken out. So `hasCardTakenOut()` cannot be derived only from whether the taken-out row still exists.

Beyond this file, the other test suites lose their include of `state/examstate.h` for these flags. In two of them a local helper named `cards` collides with the `cards` namespace and becomes `patients`. In one replacement test the snapshot of the taken-out state turns from an int into a bool read through `card->index()`. The production side needs the same move: the window, the exit check and start-up reset all have to go through the index rather than the globals. I still need to look at every place that reads those globals.

In this file the assertions become `QVERIFY` on the two predicates, with negation where the old value was 0. Each place that forced dirty to 0 becomes `setStartValues()`, except in `deleteAndClear`, where the line is dropped, and forcing it to 1 becomes `noteUnsaved()`. The comments about unsaved changes stay as they are, except that "as after a save" becomes "nothing unsaved, as after a save".

The tests should pin down the following. A new card makes the index dirty but leaves nothing taken out. Take-out without a selection leaves nothing taken out. Write-back clears the take-out and marks the index dirty. A cancelled open or a bad pair leaves a clean index clean. A successful save cleans it, and a failed save keeps it dirty. The startup reset in the shell test must give a clean index with nothing taken out. The second workstation's flags must now be read from `b->index()`, since they are no longer the shared ones.